Extraction tells its caller only when a file is put in place, through a single callback. That leaves tests no way to stop or interfere at the other moments an extraction can end at, such as after data is staged or just before a rename. Those moments have to be reached deterministically rather than by timed races. The launcher's log of placed files must keep working as it does now.

Today ExtractFiles takes an optional PlacedFile, a std::function that gets the target and a backup path, with an empty string meaning no backup. Launcher::ProvideInstaller passes a lambda that writes "wrote <target>" to the RunLog and appends the kept-as note when the backup is non-empty. The extraction is moving to an interface, ExtractionSteps, with do-nothing virtual hooks for each moment (plan written, entry staged, data flushed, mark written, renaming, placed). The interface replaces the std::function because adding more callback parameters would turn the signature unwieldy, and one object overriding only the hooks it needs is cleaner. Placed now takes std::optional for the backup, so "no backup" is explicit and no longer an empty string.

Here I need a small class in the anonymous namespace that holds a RunLog reference and overrides Placed, keeping the log text identical. ExtractFiles now takes a non-const reference, so the object must be a named local and not a temporary. The tests that used lambdas have to become small structs, and one should check that the log wording is unchanged.